Opening a large word list is slow because reading the file and building the genres happen one after the other, a record at a time. I want reading to proceed alongside building, so big lists open faster. The loaded list must stay exactly the same: every record present and in file order, so that saving it back gives byte-for-byte the file that was read.

Today LoadWordList loops on ReadRecord with a joined buffer. It splits each record with SplitFieldViews and hands the fields to the interpreter, all on one thread. I plan to move reading and splitting onto a separate thread that passes records over in batches, while the interpreter keeps applying them on the calling thread. The interpreter and the rest of the loader should not need to know about batches. Since genres tend to be of similar size, I will also reserve each new genre's entries based on the previous one and shrink each genre once it is finished. That means a final EndGenre after the loop, so the last genre does not keep spare room.

The risk is at batch boundaries, and the existing small sample file never crosses one. So I need a test with a file spanning many batches: 3000 genres, records that run over several lines, escaped commas and backslashes, and one record of 300 KiB, which should be larger than a batch. Each genre but the last also includes the next one before that genre is defined, so forward references are exercised. The test checks the genre count and that the first genre's total reaches twice the genre count through the chain, which only holds if nothing was dropped or reordered. It then compares the saved bytes with the input. I use EXPECT_TRUE for that comparison, probably so a failure does not print megabytes of text.